The size drop-down on the icon/cursor page lists its entries out of order: the newly offered 256x256 sits after 128x128 but among older entries instead of at the end by size, so the list doesn't read smallest to largest. Users should see "Any" first, then sizes ascending up to 256x256. Saved or stored selections must keep meaning the same size they always did.

Right now the combo's row number and the stored value `edit.cmbsize` are the same thing. `refresh` calls `setCurrentIndex(e.cmbsize)` directly, and the test picks 256 by selecting row 6. The stored index is what `SizeOfIndex` understands, and older values (128x128 at 5) presumably persist in settings. That is why 256 ended up appended at index 6 rather than placed by size. Renumbering the stored indices would break anything that remembers them. So I keep the stored indices unchanged and insert a row↔index mapping only at the widget boundary. `refresh` calls `SizeRowOfIndex(e.cmbsize)`, and `cmbsizeClick` probably needs `SizeIndexOfRow` on the current row, which deserves a look. The item texts also need filling in row order.

The widget test should check the full shown list. I'll compare simplified texts joined with commas, since some labels carry padding like " 256x256". It should also check that choosing the last row (10) stores index 6. The mapping test elsewhere should check several things. Row 0 is "Any" and maps to index 0. Every row round-trips through the mapping. All `kCmbSizeCount` indices appear once. Sizes strictly increase from row 2 onward, since `SizeOfIndex` gives "Any" (index 0) a size of 32, larger than the 16 in row 1. An out-of-range index yields -1. The rest of the convert test, with its 32-bit colour and alpha check, stays as it is.